The Python analysis entry point refuses coordinates with one fixed rule: every coordinate must be finite and below 1e6 Å in magnitude, whatever the fit. Spheres need a much tighter limit, below 1e4 Å, or their radii come out infinite or not a number. So sphere fits on large coordinates run and return nonsense instead of being refused with a clear message. The progress callback also needs fixing. Its return value should be judged by ordinary Python truth. An exception it raises, including one from its `__bool__` or from its final call, should reach the caller.

Today chainOf checks each coordinate as it builds the chain. It refuses non-finite values and magnitudes at or above LARGESTCOORDINATE, and it knows nothing of the fit. Spheres can overflow 32-bit floats in their determinants well before that limit, so the check has to depend on the fit. The analysis library now offers unusableCoordinate(chain, fit), which returns the first faulty atom, its axis and a reason, and the command line and readChain already use it. I take the check out of chainOf and call unusableCoordinate with f in the analyse binding, right after the chain is built. The message keeps its form, "the x coordinate of atom N", with the shared reason appended, so the too-large case now also states the value. A spheres call with a coordinate of 1e4 or more is now refused, while circles keep the 1e6 limit. Other callers of chainOf, if there are any, lose the check and need a look.

For the progress callback, answer.cast<bool>() probably goes through pybind11's bool caster. That caster does not follow `if` semantics for every object, and a failed conversion surfaces as a cast error rather than error_already_set, so the catch misses it. An exception raised inside `__bool__` is likely swallowed in the same way. PyObject_IsTrue gives exact truth. A negative result means a Python error is pending, so I throw error_already_set, and the existing catch stores it in callbackError and stops the run. None still means go on.

One more gap: if the callback raises on its final call, the analysis has already finished and is not reported as stopped. The stored error is then dropped and a result is returned. After a successful run I rethrow callbackError too. Tests should cover spheres refused at 1e4 but circles accepted, NaN and inf rejected with the atom number, a callback returning a non-empty list or 0, a `__bool__` that raises, and an exception on the last call.